Today an update wipes the TAVIK drive and leaves the operator's data only in the backup folder in their home. The closing message just says where that backup is kept. When the installer fails, for example with exit code 252, the run still ends with status 0, and nothing makes the failure plain. The operator's files should be back on the drive after the installer ends, whether it succeeded or failed. The closing message should say so, including how many of their files the new release replaced. A failed installer should produce a non-zero exit status, a clear failure message and a matching last log line, with the backup still kept.

The end-to-end test runs the real application against the simulated Mac. For the online HFS case it expects "Process succeeded" followed by "The backup of the drive's data is kept in". That is the whole story today: the data is copied out and the operator is told where it went. The "installer fails with 252" row expects exit status 0 and a drive state of "installed". So a failing installer is treated like a success as far as the outcome goes. The backup check is gated on `backedUp && status == 0`, which means a run with a non-zero status never gets its backup verified.

The cause is that nothing puts the data back once the installer ends, and the final status does not follow the installer's result. I am reworking this so that the operator's data goes back onto the drive after the installer in every case. The success text changes to "The update is installed and your data is back on the drive." and adds a line saying "The new release replaced 2 of your files". The count comes from the sample files in the simulated drive. For the 252 failure, the run should end with status 32 and show "Your data is back on the drive. Your backup is kept in". The backup stays, because the drive is in an unknown state.

I add a new drive state, "failed". I could have kept "installed" for that row and only changed the texts, but then the test could not express that the failure path restores the data while leaving the release unverified. With "failed", the tests can require exactly one message box beginning "The update failed.\n\nProcess returned exit code 252". They can also require that the log's last line contains "The update failed: Process returned exit code 252", so someone reading only the tail of the log sees the failure.

For "installed", "testing" and "failed", the test checks byte for byte that "Field Notes/2026-11-30 survey.txt" and "TAVIK_VOQ_Configurations/Operators/crew list.txt" are back on the main volume. The settings and " - end" checks still apply only to "installed" and "testing". The backup check now depends on the drive state instead of the exit status. Any backed-up row whose drive was actually touched must keep its backup contents. Rows left "untouched", or with no drive state, skip that check.

Other parts have to move with this. The backup helpers move into a custody module, so the backup unit test switches to those names and replaces the merge expectation with one where a second backup keeps the first. A separate custody test covers interrupted runs and restarts. Status 32 and the new wording must match what the application produces.